The demo tour can run the broadcast steps once, but there is no way to repeat them many times to look for leaks, growing memory or stalls over a long run. A drill is wanted that repeats the choose/start/pause/resume/stop cycle a given number of times, tells the cycles apart in its output, and keeps the output small. Without it, slow leaks in broadcasting go unnoticed.

TourRunner today takes steps exactly as given: add() appends the Step unchanged, and each step keeps its title and its shot. If the same broadcast steps are added once per cycle, every cycle has identical titles, so the summary and any stall report cannot say which cycle a step belongs to. Every step also saves a picture, which over many cycles means a great many files. I want add() to take the Step by value, prepend a prefix set earlier through setTitlePrefix, and clear step.shot when setKeepShots(false) is in effect. That way the drill sets a prefix such as the cycle number before adding each cycle's steps. The steps already in the tour keep working as before, because the prefix starts empty and keeping shots is the default. The header comment says a step without a kept shot saves a picture only when it fails; I should check that the failure path really still captures one when shot is empty.

The drill also needs two queries. The first is currentTitle, so the watchdog can name the step that stalled. It returns an empty string when m_step is outside the range of steps. The second is heldEndingWith, which counts the held steps whose title ends with a given suffix. With it, the soak figures can count completed cycles by the title of their last step. A test should check that titles carry the prefix, that shot is empty when shots are not kept, and that the counter counts only steps that held.